The controller's services currently carry no text clipboard. As a result, actions that should put text on the system clipboard have nothing to write to in the real application or in the GUI test fixture. The real app and the GUI tests should both give the controller a working, Qt-backed clipboard, so that copying behaves the same way in both.

Right now `Run` builds `ControllerServices` from the context, the window, the fonts, a `CloneEnvironment`, the progress window and a trailing `nullptr`. Nothing in that set gives the controller access to the clipboard. The services struct probably gets a new clipboard pointer after the existing `nullptr`, so every place that builds `ControllerServices` has to pass something there. I will make a `QtTextClipboard` a local in `Run`, alongside `serialDevice`, `ports` and `waiter`. That way it outlives `controller` for the whole application loop, and I pass its address.

I am choosing a concrete Qt clipboard owned by the caller over leaving the slot null. A null slot would make every copy path check for null, and the real app would never copy anything. The GUI test fixture builds `MainController` the same way, so it needs a `clipboard_` member passed by address. Otherwise the fixture stops compiling or drifts away from how production wires things. Other places that construct `ControllerServices` still need a look. A test should check that a copy action through the controller leaves the expected text on the Qt clipboard.